The layout of a return-time byte is handled in two places. The condition editor packs and unpacks it with its own bit masks, and the collision test decodes it separately. If either copy changes, the editor and the collision test stop agreeing on the byte. The byte's layout should be defined once in the schedules module, and both sides should use that definition.

Today the collision code's TimeByteMinutes masks the byte with 0x7F for the number and tests 0x80 for hours. The editor's TimeByte and ShowTimeByte apply the same masks inline, and only a local comment documents the layout. That knowledge is duplicated, so the two could drift apart. I'll declare three things in the schedules header next to TimeByteMinutes. The first is an encoder that takes a number and an hours flag. The other two are inline accessors for the number and the unit, so that even TimeByteMinutes is built from them. The editor then delegates to these and stays a thin adapter between widgets and bytes. Its char return type stays.

One edge case: the encoder masks the number with 0x7F, so anything above 127 wraps instead of spilling into the unit bit. That matches the current editor behaviour. A test should pin several things. Round-tripping number and unit through encode and decode has to be exact at 0 and 127, in both units. An input of 128 must not set the hours bit. TimeByteMinutes must give number×60 for hours and the plain number for minutes.